The Text index key encoder covers only a small set of characters. In Access's older General order (1033, version 0) it takes printable ASCII. In the newer order (1033, version 1) it takes letters A to Y, digits, space, hyphen, period and underscore. For any other character it returns no key. As a result, it cannot check stored keys for accented, Greek, Cyrillic, Japanese, control or surrogate-pair text, and descending text indexes get no key at all. We want keys for every UTF-16 code unit in both orders, matching what Access writes byte for byte. Writes should stay limited to what has been tested. Texts whose entries Access truncates should be refused with a clear message.

Today encodeTextKey uses a hand-written table. It holds 33 punctuation entries plus letters and digits, and gives each character one code per order. Two sentinel values mark characters that are not codes: kLeftOut for the apostrophe and hyphen, and kUnknown for codes that have not been seen. A key is the codes, then 0x01, then the marks of left-out characters, then 0x00. Anything outside the table makes the encoder return nullopt. keyColumnFor also returns nullopt for every descending Text column. The engine therefore cannot even compare stored descending keys with rows.

The real format has more structure than codes plus marks. International characters carry accent/width bytes, one group per character up to the last that has one, with 0x02 standing for a plain character. Combining marks add to the previous character's group. Surrogates get a two-byte code computed from their value and accent byte 0x3F. Some characters carry a two-bit width/kana flag. Those flags are packed three to a byte after 0x80 and end with a fixed trailer. Unprintable characters are marked by position as 0x8000 | (7 + 4 * position), then 0x06 and their mark bytes. Some characters are ignored altogether. I am replacing the per-character table with a Rule for each code unit, read from generated tables (text_key_tables.h), so every code unit has a rule. Extending the hand table would not scale, and it could not express the flag and accent sections.

Keys for characters never held to Access carry some risk. The jackcess test data does confirm a lot in the older order: Latin-1 with accents, Greek, Cyrillic, kanji, hiragana, punctuation and control characters. In the newer order it confirms letters, digits, some punctuation, control characters and emoticons. The write paths, though, were tested only with the old set. I am splitting "can build a key" from "may write it". A new function, writableTextKey, keeps the old character set and the no-trailing-space rule for writes. TableIndexes::keyOf checks it first and throws the existing placeableCharacters message. Likewise, keyColumnFor keeps refusing descending Text. The new storedKeyColumnFor accepts descending Text so stored keys can be compared with rows.

There are two edge cases. The first is length. kMaxKeyTextLength stays at 255, now counted in UTF-16 code units. The second is entry size. In the newer order Access cuts entries longer than 508 bytes and ends them with two unexplained bytes, so those have to be refused. In the older order Access wrote a 685-byte entry whole, and nothing longer has been seen. maxTextEntryBytes gives each order's limit. When appendKeyColumn fails on a text that writableTextKey allowed, keyOf reports that the entry would be longer than that many bytes, naming the number. Malformed UTF-8 is refused as well. Trailing spaces are dropped from keys. Descending keys are the inverted key plus one more 0x00.

Beyond the encoder, the header comments need to say what has been checked and what is only built from the published tables. Those unchecked parts are the newer order's accents, combining marks, flags, ignored characters and descending keys. Callers that compare stored keys should probably move to storedKeyColumnFor, and I still need to look at where keyColumnFor is used for reading.

For tests, text_key_test.cpp should compare keys against the fixtures and the jackcess keys for each script listed above. An update test on empty2010.accdb should cover the size limit. It creates a unique index on a TEXT(255) column and inserts 252 'a's, which succeeds. Then inserting 253 'b's, and an UPDATE appending 'a', must each fail as Unsupported with "longer than the 508 bytes Access keeps whole", leave the file bytes unchanged, and produce no faults.